Several file-local helpers in the socket layer have bare, generic names: the converters to and from sockaddr_in, and the recvmmsg wrapper. Nearby modules have the same problem with their own helpers. Those names do not say which module they belong to. They are hard to search for and likely to clash with identically named helpers elsewhere if translation units are ever compiled together. The project's naming rule is that every function carries its module prefix, even when it is private to one file. This file should follow that rule. Socket behaviour must not change.

This file wraps BSD sockets behind the Net_ functions. In its anonymous namespace sit three private helpers. ToSockaddr builds a sockaddr_in from a host-order IP and port. FromSockaddr fills a NetAddr from a sockaddr_in using ntohl and ntohs. RecvMany does one recvmmsg into a NetRecvSet, copies each message length and sender into the batch, and resets msg_namelen and msg_flags for the next receive. These are the only unprefixed function names in the file. Net_Bind, Net_Connect, Net_LocalAddr, Net_WakeupAttach, Net_RecvBatch, Net_SendBatch, Net_RecvFrom and Net_SendTo all call them.

The problem is naming, not behaviour. A reader grepping for ToSockaddr cannot tell from the name alone which module owns it. A generic name like that is also the kind most likely to be defined again in another platform file. If the build ever merges translation units, two anonymous-namespace functions with the same signature would probably collide. The same pattern shows up elsewhere. The syslog priority mapper in the log platform code and the seed mixer in the random module have generic names too. The test helpers use lower-case method names where the rest of the code uses PascalCase. I am treating this as one convention pass, and this file is my part of it.

I considered two other ways to fix this. One is to mark the helpers static and drop the anonymous namespace. That changes linkage spelling but leaves the names generic, so it solves nothing for grep or for a merged build. The other is a nested namespace such as net::detail. But the codebase uses C-style module prefixes throughout (Net_, Log_, PlatFault_, LogPlat_), and a namespace would be a second convention. So I keep the anonymous namespace and use the module name without the underscore. The new names are NetToSockaddr, NetFromSockaddr and NetRecvMany. Dropping the underscore keeps them visibly apart from the public Net_ API while still tying them to the module. It matches how LogPlatSyslogPriority and RandomMixSeed are being named.

Every call site has to move together, or the file stops compiling, so the compiler is my check that none is missed. The call sites are the bind and connect paths, getsockname in Net_LocalAddr, and the loopback poke setup in Net_WakeupAttach, which uses both converters. Then come the three RecvMany calls in Net_RecvBatch, with MSG_DONTWAIT twice and MSG_WAITFORONE once. Last are the address array in Net_SendBatch and the single-datagram Net_RecvFrom and Net_SendTo. The bodies stay exactly as they are. Byte-order handling, the fault-injection checks through PlatFault_Allowed, and the header resets after recvmmsg do not change.

Because the helpers have internal linkage, nothing outside this file can reference them. The rename cannot break another module's build. A sibling platform implementation of the same interface, probably a Windows one, may define helpers with these same generic names. That still needs a look so both files follow the convention. Any lint or naming-check script the project has should accept the new names. I should confirm it does not flag an underscore-free prefix.

On testing, there is nothing new to pin down, since behaviour is unchanged. The existing net and collector tests are what matter: UdpPeer round trips, the request and reply through the collector, batch receive with and without a wake-up, and the poke socket in Net_WakeupAttach. They must still pass unchanged, apart from the test helpers' own method renames going on alongside. A clean build, plus a search showing no remaining bare ToSockaddr, FromSockaddr or RecvMany in the tree, confirms the pass is complete.